The benchmark compares the GIS export of five contents against a raw baseline that only writes shapefiles. That baseline leaves out running the five queries and reading their values, so the ratio overstates the overhead. Report a fairer comparison that also counts query time.

Today the benchmark prints one GIS line: gisMs against gisRawMs. It comes from rawGis, which writes already prepared geometry straight to shapefiles. The real export also has to run each content's query and read every value. So the ratio mixes the cost of the database read with our own conversion overhead, such as GBK encoding, coordinate splitting and mineral-name lookup, and it does not show how much of the gap is really ours. I time the queries alone with bench::medianMs over three runs. For each content I call reports::gisQuery with kZoning and run it through plan.conn->readRows.

In that loop I convert every value with toString and add up the lengths, so the read cannot be skipped and costs about what the export pays. Then I print an extra line comparing gisMs against gisRawMs + queryMs. The original line stays, so both views show. What to check is that queryMs uses the same contents and filter as the export, so the sum is a fair floor.